The survey icon list stores its pictures as screen pixmaps. Half-transparent pixels are converted to premultiplied form and back, and that rounding differs between processors, so the check that the built-in icons are kept intact can fail on some machines. The list should hold the pictures exactly as they were read.

Today TImageList keeps a QList<QPixmap>, and its loader returns pixmaps. TFormRes::LoadBuiltIn therefore wraps every built-in QImage in QPixmap::fromImage, and the test that the icons are never replaced has to turn each one back with toImage before comparing. Converting half-transparent pixels to premultiplied alpha and back rounds differently on different processors, so what the list holds depends on the machine. I could loosen the comparison with a tolerance, but that hides the problem. Storing QImage keeps the data exact, and a pixmap is made only where a picture is painted.

This affects more than one class. TImageList's Images, Add and SetLoader move to QImage. TSortListView's SetSmallImages and SmallImages do too, and SetCellImage builds the icon with fromImage. DrawSurveyRow draws with drawImage, and SurveyIcons returns images. The loader test in this file needs QImage with Format_ARGB32, loaders returning QList<QImage>, and an image passed to Add. The form-resource test can then compare the held images directly.